The Edit URLs dialog builds its captions and its OK/Cancel row by hand. It has its own private caption helper and repeats the same four-step button setup that other plain dialogs also copy. Because of this, its labels and bottom buttons can drift from the look and behaviour of the other dialogs, and any fix to how dialogs present captions or OK/Cancel has to be repeated in every form. The dialog should use the common way plain dialogs create captions and the standard OK/Cancel pair, and should look and behave as it does now.

Right now TfrmEditURLs has an anonymous-namespace Caption function. It creates each QLabel through CreateComponent with the form as owner and Body() as parent, then sets the text. The dialog uses it for three captions: "URL IDs", the ID hint and the URL hint. At the bottom it calls AddButtonSpace, then adds btnOK with mrOk and btnCancel with mrCancel through AddButton, then marks btnCancel with SetCancelButton. The media library report and view settings dialogs repeat the same button sequence and build their labels with bare new QLabel calls. So there is no single place to change how dialog captions or the OK/Cancel row behave.

I'll remove Caption and call MakeLabel(Body(), text) at each of the three places. I'll replace the button block with AddOkCancel(btnOK, btnCancel, false), which fills both members, and do the same in the other dialogs. I'm not keeping Caption as a thin wrapper. A per-file helper is exactly what lets dialogs drift apart, and the shared one lets any styling of captions reach every form at once. I still need to check what the third argument to AddOkCancel controls and confirm that false matches the old sequence: a leading spacer, OK before Cancel, and Cancel as the escape button.

One real difference is ownership. Caption registered each label with the component owner, while MakeLabel only takes a parent. The labels have no object names and nothing refers back to them, so Qt parenting to Body() should be enough for cleanup. Still, I should check that no code walks the owner's component list expecting these labels. The grid positions and spans stay as they are. A test should check three things. The three caption texts must still appear in the dialog. btnOK and btnCancel must exist with those object names and return mrOk and mrCancel. Escape must still act as Cancel.